The chart-of-accounts screen has two problems. At 1366x768 the grid is wider than the window, so the DT_INSERIR, CONTA and D_C columns are only reachable by scrolling sideways. Also, the correction button runs even when the cell being edited holds an incomplete or impossible date. That edit is silently lost. The user should be warned and the correction should not run.

In this window the column widths are fixed character counts: DT_INSERIR 12, CONTA 15, TITCO 69 and D_C 1. TITCO takes most of the space, and on a small screen the grid overflows sideways. I want TITCO to take whatever width is left, so I will set the grid header's resize mode to stretch on that column. The narrow columns keep their sizes and stay visible. Shrinking the number 69 would be a guess for one resolution, while stretching adapts to any width. The contas-correntes screen gets the same treatment on its NOME column.

BitCorrigirClick currently calls delegado()->confirmaEdicao() and carries on with corrigeJaneiro no matter what. I am changing confirmaEdicao in the date delegate so it returns false when the editor is on the date column and holds an invalid date that is not blank. In that case it closes the editor and shows the warning. Here I only need to return early on false, as JanelaDatasEnvio will do. An empty mask still counts as valid and means "clear the date". Tests should check that corrigeJaneiro is not called when the date is bad, and that a valid or empty date still commits and then runs the correction.